The MprisModel tests are split into two small tests with very long names, one for transport requests and volume steps and one for metadata. Fold them into a single test with a short name, keeping every check and giving the metadata checks a brief explanatory comment. This matches how other test files are being consolidated.

Right now MprisModel has one test that checks the transport requests and then the volume_steps table. Its name, TransportRequestsUseTheToggleOnlyWhenItGoesTheirWayAndVolumeWritesStep, spells out the whole behaviour. A second test, MetadataNamesTheTrackAndItsCoverOnlyWhenItHasOne, builds a zv::NowPlaying and checks the metadata. Other test files are being reshaped the same way, so I'll merge these two into one test named RequestsVolumeStepsAndMetadata. The sentence that was the second test's name becomes a comment where the metadata section starts.

The metadata section declares `now` as its own local. The first test's loop variables live only inside their for statements, so I expect no name clash, but I should still compile to confirm. There is one cost: a failed ASSERT early in the test now skips the metadata checks. No assertion logic changes, so all the same checks have to pass as before.